The value dialogs handle bad input poorly. Pressing Enter on a text that is not a valid value closes the dialog as confirmed and quietly keeps a number the user never typed. It should show an error naming the text and leave the dialog open. Typing a full stop as the decimal point should work just like the locale's own separator. The dialogs' coloured header also draws its caption over the pictures at its sides, and long or translated captions get cut off. Every header text should show whole and readable.

Today the Enter handling in TFormValorDlg::eventFilter calls interpretText on a spin box and then accepts, with no further check. If the text does not parse, interpretText just falls back to the last good value, so the dialog closes as confirmed with a number the user never typed. A TEuEdit field gets no check at all before accept. I want one helper, ValorConverte, that runs before accept. For a spin box it throws FloatConvertError with the spin's text when hasAcceptableInput is false, and otherwise interprets the text. For a TEuEdit it calls Validate. It catches Exception, shows the message through MostrarErroAcao and returns false, and then the key is consumed and the dialog stays open. Reusing the existing exception types means the message is the same one the project already uses for a failed conversion. I am not building a new string. The header comment on ConfirmarComEnter should say that an invalid text is refused.

The decimal point problem comes from TSpinEditValor taking its locale's separator strictly. A user who types "4.5" where the locale uses a comma gets a text that does not validate. I'll override validate and valueFromText so both first turn '.' into locale().decimalPoint(). validate changes the input in place, so the field shows the locale separator. Where the locale already uses '.', nothing changes. One trade-off: where '.' is the group separator, it can no longer be typed as one. For a small value entry that seems fine. A fraction typed into a whole-number field still has to fail, and now it fails loudly through the Enter path.

The header problem is in TCabecalhoDlg::paintEvent. It draws FCaption in font() inside rect() with a fixed 6-pixel inset on each side, no matter what else sits in the header. The pictures are QLabel children placed over it. The captions carry leading blanks to push the text past the left picture, but blanks are a poor ruler. They depend on font and language, and nothing keeps the text clear of a right-hand picture or stops a long French caption from being clipped. Trimming every caption in every translation would break that existing convention, so I'll measure the pictures instead.

A small helper finds the direct QLabel children. It puts a label on the left when its centre is left of the header's midpoint, and on the right otherwise. It gives back the rightmost edge of the left pictures and the leftmost x of the right ones, or -1 when a side has none. AreaDoTexto keeps the margin and starts after the left picture only when the caption starts with a blank, since that blank marks it as meant to follow the picture. It always stops before a right picture. TextoMostrado trims the caption in that same case.

FonteDoTexto then shrinks the font until horizontalAdvance fits the area's width. It steps pixel size down to no less than 8, or point size down in half points to no less than 6, and gives up there rather than go unreadable. paintEvent uses all three functions. I'll make them public so tests can call them.

Tests should pin these down. In the percentage dialog, both "4.5" and "4,5" followed by Enter must leave the dialog visible, leave the value unchanged after cancelling, and show a message containing the typed text. Across the MS, point and correction dialogs, a typed full stop should act as the decimal point. For both percentage and fixed-value headers, the chosen font's width for the shown text must not exceed the text area, and no text in the dialog should be clipped or illegible. Saving screenshots as artifacts would also help.